The command-line export and batch commands each keep their own copy of logic the rest of the program also needs. The built-in sample names ("vase" and "planter") are written out by hand in the help text, in argument checking and in model loading. Adding a sample therefore means editing every command, and a missed spot leaves the CLI out of step. Progress labels, clean-up of an empty output folder, the default look and the batch JSON report are also coded locally. Samples, messages, labels and reports should come from one shared source, without changing what users see.

Today `exportModel` hard-codes the samples in three places. The usage line says `--sample vase|planter`, the argument loop accepts only those two strings, and loading maps "vase" to `SampleModels::twistedVase()` and anything else to `planterAndSaucer()`. The render and info commands carry the same pair by hand, and info's help even spells out the sample titles. Any new sample means touching every one of these, and the "anything else is the planter" fallback would quietly load the wrong model if the checks ever drifted apart. I want a small CLI-side helper in `sample_names.h` with `isSample`, `sampleAlternatives` and `sampleChoices`. I also want `SampleModels::byId` in the library, so that the help text, validation and loading all read one table.

`byId` probably returns an optional or a pointer, and I dereference it directly. That only holds up if `isSample` and `byId` are backed by the same list. Any string `isSample` accepts must resolve, or the dereference misbehaves. The error path still prints `sample` when `path` is empty, so the identifier has to stay the user-typed name.

Several helpers here are really library concerns. `partAt` splits a run into video, GIF and product shots in that order, and clamps the index with `std::min(parts.size() - 1, ...)` so that a fraction of 1.0 lands on the last part. It returns an empty string when no part is selected. That belongs on `ExportJob` as `partAt`, so a GUI progress bar can use the same labels. `removeIfEmpty` belongs next to `Exporter::newFolder`, since the exporter creates the folder. The default look is currently `Look{}` with `useFileColors` set from `model.hasColors()` when no look is given. I'll move that to `defaultLook(model)` so render and export cannot disagree, and render then holds an optional look too.

The batch report is built inline with nlohmann's ordered_json. It is an array of objects with "source", "outputs" and "error" (null when there is none), dumped with indent 2 plus a trailing newline. It is written through `SafeFile` constructed with `false`, then `finish` and `commit`. I'll move all of that into `Batch::writeReport` and keep exactly the same shape and write sequence, including that `false` flag. The command keeps its try/catch and its message "the report couldn't be written". This removes the nlohmann and `safe_file.h` includes from this file; `<algorithm>` probably still earns its place.

Error wording is split as well. This file uses `errorText` from `output/error_text.h`, while info defines its own `describe`, which handles `LoadError` and `std::system_error`. I'll consolidate into `errorText` in `base/error.h` and switch render and info to it. I still need to check that it keeps the `LoadError::userText()` case and the trailing full stop on system errors, so messages don't change.

Tests should pin down several things. Each command's help lists exactly the samples that `isSample` accepts. Every accepted sample loads through `byId`, and an unknown name is still a usage error. `partAt` returns the first part at 0, the last at 1.0, and empty when no part is selected. The report JSON stays byte-for-byte identical for a success and a failure entry. `defaultLook` turns on file colours only for coloured models. The look-choice round-trip tests are moving to the output tests, and orientation keeps its own check.